Grid columns are sized by converting their twip widths straight to pixels. That ignores the grid's font, the cell margins, any cell button and the caption, so text and buttons get clipped. Columns should be wide enough to hold the text they were laid out for in the grid's own font, and the tests should check that.

Today aplicarColumna sets each column with a positive twip width to pixelesDeTwips(this, c.anchoTwips). The tests for the explotaciones list, the document selection and the grid itself assert exact equality with that value. I am going to size columns from estilo::anchoTexto on the grid's font. To that I add the focus-frame margins, one pixel for the grid line when showGrid is on, and the button's width for columns that have one. The result is never allowed to be narrower than the caption plus some padding. Because of the caption floor and the margins, the exact width can't be predicted from the twips alone. The tests should therefore only require that the width is at least estilo::anchoTexto for those twips.

The include of Controles.h changes to Estilo.h here, since this test no longer uses pixelesDeTwips. The loop keeps skipping hidden columns and columns without a place or width. In the grid's own test, a narrower ponAncho should give a smaller width, still at least anchoTexto. A reload should keep that exact width.